During an NTFS Fast Search, every deleted file the MFT walk finds is typed by content on the walk's own thread before it is reported. Typing reads file data, so the walk stalls on it, and on large volumes with file-type detection turned on the scan is much slower than it needs to be. The typing should overlap the walk on spare cores. Results must stay the same: items reach the engine in the walk's order, typed as before. Found counts must stay correct, cancelling must stop reporting promptly, and anything the scan finds must be reported before the work that follows it begins.

Right now `ReportItem(const NtfsRecordFacts&, FoundItem&)` rates the item, and for a non-folder item it calls `m_engine.DetermineItemType(m_disk, item)` inline. It then calls `m_engine.ReportItem(item)` and bumps `FoldersFound` or `FilesFound`. `GetPath` also reports made-up parent folders straight to the engine. All of it runs inside the per-record try block in `ScanRecords`. The MFT read-ahead already parses records in parallel, but content typing, which is the expensive disk-reading step, stays serial on the walk thread.

I will route every item through a typing queue owned by the searcher. The walk adds items in order. Worker threads type the ones that need it, in whatever order they reach them. A single report callback, `Publish`, hands each item to the engine strictly in the order it was added. Keeping the order matters because downstream code and tests compare against the walk's sequence. That is also why the synthetic folders from `GetPath` have to go through the same queue (added with typing off) rather than straight to the engine, or they could overtake files queued earlier. I considered a plain thread pool with unordered reporting, but it would reorder results and race on the engine's reporting.

Moving the counting into `Publish` changes one detail. The synthetic folders from `GetPath` reached the engine directly and were never counted, so `Publish` has to skip counting `FoundItemKind::SyntheticFolder`. Real folders and files are counted as before. Reports now happen outside the record's guarded block, so `Publish` needs its own try/catch. It logs with the item's `MftRecord` and drops only that item. The log message is duplicated in two places, so I will pull it into a small `LogInternalError` helper.

Typing on another thread needs the record. The disk's own `CMFTEntry` keeps shared caches and buffers, so `ReportItem` now takes the raw record pointer when the walk has it, and passes nullptr from the pending-item path so the record is read again there. `ScanRecords` starts the queue before the loop. The thread count is `m_engine.TypingThreads`, and a negative value means a machine-based default. When the loop finishes, the scan drains the queue so everything is reported before the recycle-bin hold-backs and the raw pass, then stops it and returns whether the drain completed. A cancel inside the loop must call `Stop` before returning false, so no stale reports trickle in afterwards.

Edge cases: with zero threads, debug logging, or file-type detection off, the queue should start no threads and type inline on `Add`. That keeps the old behaviour and a log that reads in walk order. The queue also has to be stopped in its destructor, and `ReportPendingItems` runs after `ScanRecords` has stopped it, so those items take the inline path. Items that need no typing, such as folders and skipped types, may be reported before a worker reaches them. The worker has to step past them.

Tests should build the queue on an NTFS fixture. They should force an out-of-order finish by blocking the first item's typing until a later one has started, then check that the reports come in insertion order and match inline `DetermineItemType` results field by field. They should also check that a cancel stops further reports at once. On the searcher side, FilesFound and FoldersFound should stay unchanged with typing threads on and off.